When the controller model changes, the loss report can disagree with what a save of the project then keeps. It names the records beyond the new limits and the ones the set-up clears, but each place that needs "which tables exist, how many records the model keeps, how they are numbered" keeps its own hand-written list. Sensors and audio zones that fall beyond a lower limit are dropped by a save yet never listed as items that go. The report should follow one account of the record tables, so its text and its list of items match what a save leaves out.

Today `LossOfModelChange` builds its answer in two halves, each with its own list. The text half calls `projectfile::RecordsNotKept` for what the limits cut, then appends `RunLines` for four tables the set-up may clear. The cleared records are modules and output modules, listed under the interface list names, and sensors and audio zones, listed under the function names. Each is paired by hand with its limit (`MaxModuleAddr + 1`, `MaxOutputModules`, `MaxSensors`, `MaxAudioZones`) and its first number (0 for modules, 1 for the others). The item half uses a `zones` lambda for sensors and audio zones. That lambda flags a record named before and blank after, at any index. A separate `beyond` lambda covers eight function tables and flags a named record at or past the new limit.

That split is where the gap is. A sensor or audio zone past the new `MaxSensors` or `MaxAudioZones` still has its name after the set-up, so `zones` skips it. `beyond` never sees those two tables. So the item list misses records a save drops. The other code that needs the same facts keeps its own copies too: the usage tree's `Used` clamp, `WithTable` in the function code, and `CountsOfLimits` with the limits filled in for `MaxProjectFileSize`. Any of them can drift.

I want one description of the record tables in the model layer. It gives each table its kind, its display name, its first number, and how many records a given set of limits keeps. Walkers go over all record tables or only the function tables, handing each table and its `Project` member. `NamedInUse`, `NotKeptLine` and `RecordsNotKept` are about the model, not the file format, so they move out of `projectfile`. This file then needs only the new header, not `FileBoxes.h`. I could instead add sensors and audio zones to the `beyond` calls, but that fixes one list and leaves the others free to drift again.

With the walkers, the text half loops over every record table. It compares `was.*member` with `now.*member` below `t.Kept(lim, before.size())`, under `model::TableName(tt, t)` and `t.FirstNumber()`. Tables the set-up does not touch should compare equal and add nothing, though I should confirm the set-up really clears nothing else. The item half loops over the function tables. A record goes when it was named and either lies at or past the kept count or lost its name. That one condition covers both old cases and closes the gap.

Edge cases: `Kept` should clamp to the table's size and to zero, like the old `std::max(limit, 0)` and the `Used` clamp. Otherwise a negative or oversized limit would index wrongly. Modules keep a first number of 0 and a count of `MaxModuleAddr + 1`. Motors are probably special elsewhere, since the usage index lists every motor record whatever the model keeps, so the function-table walker's view of motors needs a look. The walker may also reach tables that used fixed counts in `WithTable`, such as fans or rooms. The item half now covers them too, which seems right if a save honours the same counts.

The callers move together. These are `WithFunctionTable` in place of `WithTable`, `Kept` in the usage tree, and `CountsOfLimits` through `RecordTableOf(...).Count`. A test should lower a model's limits and check several things. A named sensor and a named audio zone past the new limits appear in the item list. A cleared zone within the limits appears once, not twice. Module run lines start at 0 and the others at 1. The report text matches what `RecordsNotKept` and a save actually leave out.